The timeline view can't serve an export yet. The exporter runs on its own thread and has no way to ask the view for a frame's sound at the export rate, or for what each picture track should show at a given index. The picture and video preview items also can't be handed over to the export and returned afterwards. On top of that, a microphone recording never becomes a Dub clip on the timeline. The view should answer export queries on the calling thread and read only the timeline. It should manage the hand-off around an export and place recordings on a free Dub row. These behaviours need tests.

Right now the view only serves the interactive preview. `requestFrame` collects the transitions playing at a frame and hands a `frameRequest` to each showing track's preview item. Sound goes out through `sig_deliverAudio`, tagged with an `EditType`. The test double `RecordingItem` only counts `request` calls and remembers the last frame and subtitle request. Nothing lets an exporter pull a frame on demand. The items have no notion of being driven by an export, and the recorder's start and end have no effect on the timeline.

For the exporter, the view gets an `exportRequest(mask, index, rate)` that emits synchronously. A queued signal would land on the GUI thread while the exporter sits waiting for the answer. Emitting directly keeps the work on the asking thread, and that is only acceptable because the call reads the timeline and never touches it. The two masks are `kExportAudible` and `kExportVisual`. Audible reuses `timeline::audioFrame` with `EditExport` and the exporter's rate. Visual builds a per-item record in which subtitles carry their placement and look as a shared state and other tracks carry `renderProps`. The transition-gathering loop in `requestFrame` moves into a shared `transitionsAt` so both paths compute transitions the same way. `AudioFrameData` is now referred to without the `timeline::` prefix, so the existing audio test's lambda and list type have to follow.

In the test I connect both signals with `Qt::DirectConnection`, call the three requests from a `std::thread`, and compare the recorded thread ids with the worker's id. The sound must have two entries: the header and the added video track. The added track's `num`/`den` must be 10/25, because at index 60 it is 10 frames into a clip starting at 50, at rate 25. The edit must be `EditExport` and the rate 25. A mask of 33 must be ignored. The record has one entry per track that shows a picture and has an item, and the video item comes first. The subtitle entry is visible, its text is "hello", its local frame is 20, and its rotation is 30. At index 80 the subtitle has ended, so its entry must be hidden and carry no subtitle state.

For the hand-off, `slot_startExportPrepare` resets each picture and video item's render props and calls `beginExport`, and the stop slot does the reverse. Subtitle items are left out, which is why the test expects zero exports on the subtitle item. After stopping, the view calls `requestFrame` at the play head so the preview isn't left blank. The fake item counts `beginExport`/`endExport` and `applyRenderProps`, forwarding the latter to the base. The test checks the item is invisible after start, that `applied` reaches 2, and that exactly one fresh request for frame 10 arrives.

For recording, `slot_audioSourceItem` picks the first Dub row, header first, whose clips all end at or before the play head (`endFrame() <= frame`). If no row qualifies, it adds a Dub track. The test places a clip over frame 50 on the header, starts a recording there, and expects a new child row with `recordRowY` at its top and `recordStartX` at `frameToPixel(50)`. Ending with a path must emit `sig_createSourceItem` with the Dub type, that x, the path, and a viewport y equal to the row's rounded top minus the scroll value plus 18. At frame 200 the header is free again, so it must be reused without adding a row.

Ending with no path but with the error flag must create no clip and must show a message box with the "pre_form.Recordcontent" text. The test finds that box and deletes it so later tests start clean. The test file also needs `<thread>`, and the view header now declares the metatype for the export record.